The simulated reader line only recognises STX-framed requests. A Tolvane request (EOT EOT up to its ETX for a set, or ENQ for a poll, with no check character) and the host's lone ACK after a Tolvane answer are thrown away as noise. So Tolvane readers cannot be simulated, and their answers are never acknowledged.

Today `feed` returns only frames that run from STX to their check character. Every other byte outside a frame is dropped. A Tolvane request opens with two EOTs and closes on ETX (set) or ENQ (poll), with nothing after it, so it never gets out of the splitter. The lone ACK that acknowledges a Tolvane answer is dropped the same way. The line then treats a one-byte frame as an acknowledgement.

I'll leave recognition to `Frame::parse` with the request rule. There I'll split the input at EOT EOT, run the STX rule on the text before it, and take the Tolvane request whole up to its ETX or ENQ. An STX frame still open when EOT EOT arrives is given up there. That keeps a single definition of a request, rather than a second scanner inside the splitter. This class mostly needs its comments updated: frames come back whole, and a lone ACK or NAK comes back as one byte. I still need to check how the splitter passes those single bytes through, and that the `MaxFrameBytes` cut still applies to an unfinished Tolvane request.

Tests should cover these cases:
- a Tolvane set request and a Tolvane poll, each fed in several pieces;
- a lone ACK returned as a one-byte frame;
- a half-sent STX frame abandoned when EOT EOT starts;
- stray bytes still dropped.